The command-line tool doesn't build. The usage text for qingwu-ocr-cli has string literals that break across physical lines, so the compiler rejects the file. The help text needs to compile again and still print each usage form on its own line.

In kUsage, the first two usage entries (the --help | --version line and the single-PICTURE line) each have a raw line break inside the quoted literal. The closing quote lands alone on the next line. C++ does not let an ordinary string literal span a newline, so this is a hard compile error, not a formatting slip. The later entries (--batch, --token) already end with an escaped \n inside the quotes, which is clearly the intended style.

The fix is to close each of those two literals on its own line and end it with \n, matching the other entries. I'm not using a raw string literal or reflowing the whole block, because the rest of kUsage relies on adjacent-literal concatenation and this keeps things consistent. A check worth having is that --help output keeps every usage form on its own line, with the same wording and no stray blank lines.